The width of a verse number, two characters at the start of a verse line, is repeated separately in several places: copying text, printing rows, the print form and the search results page. These copies can drift apart. Give that width one shared definition that every user of verse lines follows.

This file builds copied text in wholeLines. When VerseNumbers isn't Keep, it strips a verse line's number with line.mid(kVerseNumberLength) and then trims blanks. The constant is a file-local 2. PrintedRow, ResultsPage and Form1::PrintVerseStart each have their own copy, and Form1 just writes a bare 2. Nothing ties them together. If one changed, the copy, print and search views would cut the number at different places. CorpusLines already owns isVerseStart, which decides what a verse line is, so it is the natural home for how long the number is. I'll put kVerseNumberLength there with a short comment and drop the local copies.

Here I only remove the anonymous-namespace constant and qualify the use as CorpusLines::kVerseNumberLength. The value stays 2, so behaviour shouldn't change. A test should pin down that "12 text" copied without numbers gives " text", with the blanks left after removing the number trimmed. With Keep, the line should come through unchanged.